The address conversion log dialog is meant to split its list evenly into three columns, but the widths are only set when the dialog itself is resized and are based on the list's viewport width at that moment. They can end up wrong and fail to follow the list's real width. The three columns should always share the list's width equally.

Today `CAddrLogDlg` overrides `resizeEvent`. After the base handler runs, it takes `ui_->logList->viewport()->width() / 3` and sets each of the three columns to that width. This ties the columns to the dialog's resize events rather than to the list. The viewport can change width without the dialog resizing, for example when a vertical scroll bar appears as rows fill the list, and then the stored widths go stale. The integer division also leaves a few pixels over. A screenshot run that shows this dialog with real conversion rows is about to capture it, so the layout needs to be dependable.

Rather than tuning the manual calculation, I'll let the header do the work. Setting `QHeaderView::Stretch` as the section resize mode on `logList->header()` once in the constructor keeps every section sharing the available width, whatever the cause of a width change. This needs the `QHeaderView` include. The `resizeEvent` override and its protected declaration in the header go away, and the "a third of the list" comment moves to the new setup. One trade-off is that stretched sections can't be dragged by the user, which seems fine for a read-only log. A check should confirm that after the dialog is shown with rows, the three column widths are equal to within a pixel and fill the viewport, with no horizontal scroll bar.